Whole-number options such as --count, --position, --names and --top check their values with general numeric range rules. Fractional or otherwise malformed input is handled unevenly across commands. Every one of these options should accept only whole numbers within its bounds and reject anything else the same way.

Today --count and --position in AddRunOptions use CLI::Range(1, mostCharacters). The fixed-character --position uses CLI::Range(1, 3), generate's --names uses CLI::Range(1, kNameLimit), and rank's --top uses CLI::PositiveNumber. These validators probably judge the text as a real number. So something like "2.5" may pass the range check and then fail later at integer conversion with a different, less helpful message. PositiveNumber likely lets "0.5" through the check as well. The messages also differ from option to option. I want one shared rule that takes a lower bound and an optional upper bound and insists on a whole number. Each of these options will use it, so the wording and behaviour match. Every file that installs such an option needs to include the rules header.

Edge cases to settle are zero, the upper bound itself, and one past it. I also need to decide how to treat "1.0", a leading sign, surrounding spaces, and numbers too large for an int. For --top there is no upper limit. Tests should check that both bounds are accepted. They should check that 0, max+1, fractions and non-numeric text are rejected with a consistent message. Through RunApplication, such a parse failure should end with exit code 2.